Whether the mouse pointer appears in a capture is decided in two places: the menu's "capture again" path and the run-mode capture path. Both should follow one shared rule: a delayed capture includes the pointer when the setting allows it, and an immediate capture never does.

Today CaptureAgain hides the window and asks CaptureIncludesCursor, declared beside the menu rules, whether to include the pointer. It passes the uint32_t delay from the command and the "IncludeCursor" setting, which defaults to 1. The rule is simple: the delay is nonzero and the setting is nonzero. The run-mode path needs the same decision, probably with a signed delay. Keeping a second copy invites drift. So I am dropping the menu-rules version and making CaptureAgain use the single copy in the run-mode rules, which takes an int32_t delay.

The menu delays are small fixed values, so the static_cast to int32_t in CaptureAgain cannot change their meaning. I need to check how the run-mode copy treats a negative delay: under a != 0 test it would count as delayed. Any tests of the old declaration should move with it. Those tests should pin four cases: zero delay gives false with the setting on or off, and a nonzero delay follows the setting.